The database engine interface mixes in work that only one kind of engine can do. Schemas, roles, table compaction and storage parameters belong to a server's database. Commit syncing, checkpoints, the file's own catalog, auto-number counters and the raw SQLite handle belong to a database file. Each of these sits on the common base with a default that throws or quietly does nothing, so a caller can ask any engine for any of them and only learns at run time that it was the wrong kind. Callers should be able to ask whether an engine can do file work or server work, and get that capability only where it exists. Where the work is required, the same error messages should come back as today.

Today `Engine` carries about a dozen virtuals that only make sense for one backend. `ServerContents`, `LackingRights`, `CreateSchema`, `UseSchema` and `CompactTables` throw `err::kInvalidProcedureCall` with file-flavoured texts such as "a database file has no schemas". The `File*` catalog calls and `SetFileAutonumber` throw "a server's database is no file". `SyncEveryCommit`, `DeferCheckpoints`, `Checkpoint` and `SetStorage` are silent no-ops, and `SqliteHandle` returns null. Where an engine cannot do a thing, that is decided by an override being present or missing, and that is easy to get wrong. An engine that forgets an override inherits a plausible default, and a caller cannot test for a capability without calling it.

I'll split these out into two interfaces, `FileEngine` and `ServerEngine`, whose methods are all pure virtual. `Engine` then only offers `AsFile()` and `AsServer()`, which return null by default. `SqliteEngine` inherits both `Engine` and `FileEngine` and returns `this` from `AsFile`. The server engine probably needs the matching change for `ServerEngine`/`AsServer`, and I'll have to look at it. I considered `dynamic_cast` on the engine pointer instead of the accessors. But explicit accessors keep the choice in the engine itself. They also let a wrapping engine forward the capability without being that type. That matters because connections will run through a test-only wrap hook, `SetEngineWrapForTest`, which `ConnectSqlite` applies via `conn->WrapEngine()`. I also considered keeping the throwing defaults on the base. That would leave the problem as it is.

Callers split into two groups. Where the old default was a no-op, the caller now tests `AsFile()`/`AsServer()` and skips when the capability is absent. That covers sync, defer, checkpoint, and `SetStorageProfile`, which still only calls `SetStorage` when the parameters are non-empty. Where the old default threw, callers go through `FileOf` or `ServerOf`. These throw the same `kInvalidProcedureCall` failure. `FileOf` uses the fixed text "a server's database is no file". `ServerOf` takes a `why`, because the file-side texts differ: "a database file has no schemas", "a database file has no roles", "a database file is compacted whole". That keeps the messages users already see. `SqliteHandleOf` still returns null for a closed connection, and now also for a non-file engine, as it effectively did before.

One subtlety is `Checkpoint(Database&)`. It wraps the call in a try that swallows `Failure`. With the `AsFile` check inside the try, a server still does nothing, and a failing file checkpoint is still swallowed. Another is ordering. `Database::CompactTables` previously called `Open(...)` and then the engine method. Now `ServerOf` wraps the engine reference returned by `Open`, so opening still happens first and the failure on a file comes after a successful open, as before. The header needs forward declarations of the two new classes ahead of `Engine`, since `Engine` returns pointers to them.

Other places may still call the removed virtuals on `Engine` directly, for example tools or tests using `SqliteHandle()` or the schema calls. The compiler will flag those, and each needs deciding: skip where the capability is absent, or require it with `FileOf`/`ServerOf`. Any test doubles deriving from `Engine` must now implement the full interface they claim, or none of it.

Tests should pin down a few things. On a file database, `ServerContents`, `CreateServerSchema`, `UseSchema`, `LackingRights` and `CompactTables` fail with `kInvalidProcedureCall` and their respective texts. On a server database, `FileTableNames` and the other file-catalog calls fail with "a server's database is no file". `SyncEveryCommit`, `Checkpoint` and `SetStorageProfile` succeed silently on the kind they don't apply to. With a test wrap installed, an engine that hides its file side should make `SqliteHandleOf` return null and make file-only calls fail cleanly rather than crash.